The user-management window's widgets still carry generic numbered names: DBGrid1, ComboBox1, LabeledEdit1, LabeledEdit2, Button1, Button2, Button3, Label1 and Memo1. The tests that drive the window use these names, so they read as "click Button2" where they mean "click the change button". The same is true for the debts and sales-records windows. The widget members should have names that say what each widget is for, and the tests should use them. This is a readability change only. Behaviour, captions, layout and the object names that other code may look up must stay as they are.

The user-management window builds its widgets in the constructor and stores them in members named DBGrid1, ComboBox1, LabeledEdit1, LabeledEdit2, Button1, Button2, Button3, Label1 and Memo1. The permission tests reach into these members. For example, clickName looks the name up through Listed(w->DBGrid1, "用户名") and then calls ClickRow on it. Other tests set LabeledEdit2 and click Button2 to store a change, or click Button1, Button2 and Button3 in turn to check that an ordinary user is refused. A reader has to match each number to a caption in the constructor before the test makes sense.

I plan to rename the members by their role. DBGrid1 becomes userGrid, ComboBox1 becomes permissionCombo, LabeledEdit1 and LabeledEdit2 become userNameEdit and passwordEdit, and Button1, Button2 and Button3 become addButton, changeButton and deleteButton. Label1 becomes permissionLabel and Memo1 becomes remarkText. I considered also changing the object names passed to setObjectName, MakeField and MakeButton ("DBGrid1", "ComboBox1", "Button2" and so on). I will leave those strings as they are. They might be used for lookups, stored settings or accessibility elsewhere, and I would need to check every use before touching them. Renaming only the C++ members is purely a compile-time change, and the compiler will catch every reference I miss.

The debts and sales-records windows have the same problem, so I am doing them at the same time. In the debts window, the three total edits become debtTotalEdit, repaidTotalEdit and balanceEdit. The other members become debtsGrid, customerCombo, kindCombo, amountEdit, dayPicker, filterFieldCombo, filterTextEdit, queryButton, filterContactAction and reloadAction. In the sales-records screen, the members become salesGrid, filterFieldCombo, filterEdit, queryButton, computeTotalButton and modifyButton. Some names stay, such as UserList, ListQuery and memo1 in the debts window, because they are not part of this pass. Each window's header, its implementation file and any slots or other files that touch these members need the same edits. After building, I still need to check whether anything else in the project refers to the old member names.

Nothing about behaviour changes. The permission combo is still filled with kOrdinaryUser and kSeniorUser and starts at index 0. The captions, geometry, echo mode and accessible names stay the same. The comment that explains why the combo is a fixed choice stays with permissionCombo. The only risk is a member I rename in one place and miss in another, and the build will report that.

The existing tests are the check, and they need only the new names. They should still show the following. The combo is not editable and lists exactly 普通用户 and 高级用户, with 普通用户 selected. A stored value with extra blanks shows as the permission it actually gives. An ordinary user whose permission has a trailing blank gets the refusal message three times and leaves the accounts unchanged. The last senior user, whose permission is stored as " 高级用户 ", cannot be downgraded. The debts and sales tests must still produce the same totals, row counts and footers under the new names.